Running clang-format over the file-list unit tests reflows the hand-aligned table of add-file cases in AddFilesAcceptsRefusesAndReports into a hard-to-read jumble of lambdas. Keep that table's layout stable under automatic formatting while leaving the rest of the file formatted normally.

The test builds a const array of AddCase entries. Each entry holds a name and three lambdas: the files to add, the files expected to be accepted, and the expected report text. The entries are laid out by hand so that each case reads as one visual row, with the first lambda beside the name and the other two stacked under it. clang-format does not understand that intent. It probably packs or splits the braced initializers and lambda bodies in ways that break the row-per-case alignment, and a reader then struggles to tell which lambda belongs to which field.

Reformatting with different style options for the whole file would affect everything else. Changing the test's structure just to please the formatter would churn its logic. The narrowest fix is to put clang-format off and on comments just inside the array's braces, around the case entries only, so the loop and everything after it stay under normal formatting. The comments sit between initializers, so behavior doesn't change and no test needs updating.